When a seat takes the lock on its data folder, it first looks the folder up in any letter case before opening it. On a network share, that lookup sends another round of requests to the server for every folder on the path. That is wasted when the folder already exists exactly as the data name spells it. The folder should be opened as spelled, and looked up only when that spelling does not exist.

Today the lock's constructor runs `folderOf`. That function passes the first component of the data name to `DataPath::resolve`, which searches the base folder and accepts a match in any letter case. So every lock, when it is constructed, asks the server about the folder by its whole path before `OpenFolder` is even constructed. The folder is usually spelled exactly as it stands, so I plan to build the path without any lookup, using a new spelling-only counterpart of resolve. I will keep the folder name and root on the lock, try to open that path in acquire, and fall back to resolve only when the open fails. This is better than dropping the case-insensitive search altogether: the other letter case, the trailing blank, the missing folder and the file sitting at the folder's name must all keep behaving as before. In each case no lock is left behind, and a missing folder still reports "No se encuentra la carpeta de datos."

In the store-score test, which already counts syscalls, I will also count calls with AT_FDCWD whose cleaned path equals the counted folder itself, and require that count to be zero. The open() call that opens the folder is not counted by this hook, so the zero means nothing else looks the folder up by its path.